Undo goes wrong after certain key edits on very long lines. If typing, Backspace or Delete joins two lines, or makes a line longer than the editor's line-length limit, one undo should put the text back exactly as it was before that key press. Today the editor tries to keep such an edit in a single undo step, but it does not reliably manage it, so undo may not restore the earlier text in one step. Every undo should match one user edit, and the randomized editing test should be able to check this after every step.

Today `keyPressEvent` asks `mayLeaveLongBlock` whether the key may join blocks or push a block past `LinePieces::maxLineLength`. If it may, the method opens an edit block on a fresh `QTextCursor` and calls `QPlainTextEdit::keyPressEvent` inside it. The idea, as the comment says, is that Qt attaches the piece-splitting done afterwards to the edit's undo step only when the edit is a block of its own. The problem is that Qt's handler makes the edit through its own cursor, so my block around it probably does not become the edit block Qt checks for. That would explain why the follow-up splitting is not reliably merged into the same undo step.

So I will stop wrapping Qt's handler and make the edit myself. The new `editAsOneStep` works on a copy of `textCursor()`. Inside `beginEditBlock`/`endEditBlock` it calls `deletePreviousChar` for Backspace, `deleteChar` for Delete, or `insertText` for the typed text. It then sets the cursor back and calls `ensureCursorVisible`. If it handled the key, `keyPressEvent` accepts the event and returns early. That early return skips the piece-break stepping code, which only matters for caret moves. Because the method now edits the document, it can no longer be const, so the header declaration changes too.

I have to copy Qt's own behaviour closely enough, so I keep the scope narrow. The method gives up when the editor is read-only, or when any modifier other than Shift or Keypad is held. That leaves Ctrl+Backspace, word deletion and shortcuts to Qt. Typed text counts only if its first character is printable or a tab, the same test as before. Cut is no longer handled on this path. Whether cut and paste reach the document through a route that already forms one undo step still needs a look.

The join test stays the same. With a selection, it asks whether the selection leaves the caret's block. Without one, it checks Backspace at a block start or Delete at a block end. The growth check adds `typed.size()`, which is zero for the delete keys. The check ignores the selected text that would be removed, so it may take the one-step path more often than needed, but that is harmless. On a selection, `deletePreviousChar`, `deleteChar` and `insertText` all remove the selection, just as Qt does. I still need to confirm that `textEdited` fires for these edits just as it does for Qt's own.

The randomized test `randomEditsAcrossPieces` should check that each undo brings back the earlier text. The editor needs to be resized and shown, so that Qt lays out, paints and scrolls to what it edits. Before Return and Tab, the test should collapse the selection, so those keys type into a plain caret. Pasted text should start with a unique character, so that every undo visibly changes the text.